When the zipper is switched to a new archive name while the current archive still has unsaved changes, and that save fails (for example, a progress handler aborts it), the zipper keeps holding the failed archive. Every later name change then hits the same failed save again. The failure should be reported once. After that the zipper should hold no archive and no name, and the next name should open normally.

Today, when `SetFileName` is called on a `TAbZipper` with auto-save off and pending items, it first commits the current archive. If that save throws, for instance `EAbUserAbort` from `OnArchiveProgress` setting abort, the error reaches the caller. But the zipper probably still holds the same archive with its changes pending. The next `SetFileName` then tries the same save, fails the same way, and the caller is stuck. I want the failed archive released before the exception leaves `SetFileName`. After the throw, `Archive()` should be null and `FileName()` empty. The next name then starts from a clean state instead of retrying. Other ways to recover, such as keeping the archive for a retry or dropping the new name while keeping the old one, still leave a dirty archive that the following call would trip over.

The test pins this down. It adds a file to FIRST.ZIP with auto-save off and counts `OnArchiveProgress` calls while aborting each one. Switching to SECOND.ZIP must throw `EAbUserAbort` exactly once and leave the archive null and the name empty. Switching to THIRD.ZIP must not fire the handler again, and it must open an archive named T:\THIRD.ZIP. Callers that read `FileName()` after a run may now see an empty name, so their expectations need a look.